Today every command needs the gateway address and the ID file given each time, and nothing keeps what was read or applied. An operator who looks after many sites cannot refer to one by name. They cannot look back at earlier reads, and they cannot tell which sites have drifted from their approved plan without checking each one by hand. Users want to name their sites and keep a history of reads and applies. They also want one command that checks many sites at once against their plans.

The CLI's Tool class only has one-shot commands such as read-all, diff, apply and monitor. They work against one gateway given by --gateway and --ids. GlobalOptions has nothing that names a site, so nothing can remember a site or keep what was read. I am adding fields for the sites file, which sits beside the ID file, and for the chosen --site name and how many history entries to keep. Tool gets SiteAdd, SiteList, SiteShow, SiteRemove, History and Drift, which live in a separate source file so this class does not grow further. The site entry type comes from network/SiteList.h. The address parsing moves into that network module as well, so the GUI can probably share it.

Keeping reads should not be scattered through each command. So I am adding one private helper, KeepInHistory. It does nothing without --site. Otherwise it returns the saved entry's path, or an empty string plus a note when keeping fails. A failed keep should not fail the read itself. ReadAll and Apply call it, and a partial read is kept with its reason. Apply keeps the site as it stands after the writes, but not when the run was interrupted. Tests should check these cases. Without --site nothing is kept. Read-all with --site and no output file still succeeds and reports where the read was kept. A partial read is marked partial in the history. Drift's exit codes are 1 when a site drifted and 3 when one is unreachable or gives no answer.